The scenario editor shows a failed load or save as nothing but the raw detail from the file reader or writer. The game instead gives a plain translated sentence first, then that detail. The editor should report file problems the same way, so users see one consistent, readable message.

Today MainWindow::tellFileProblem builds its message inline. It translates plainFileProblem(detail, access) under the "ScreenText" context, adds a blank line, and then adds fromRulesText(detail). The editor's loadCommand, writeTo and playCommand pass the FileResult's error (written.error in playCommand) straight to showMessageBox. So the editor gets no plain sentence, and the detail skips the corrected-English and line-break conversion that fromRulesText does. I could copy the game's expression into the three editor call sites. Instead I'll put one fileProblemText(detail, FileAccess) next to fromRulesText in the shared RulesText header, since both programs already depend on qtcommon. That header then needs FileProblem.h for FileAccess, and MainWindow can drop its own include of it.

The editor must pass FileAccess::Load for loading and FileAccess::Save for both writes, including the trial copy in playCommand. It also has to convert the result with toStdString() for showMessageBox. A test should check the output: the translated sentence, exactly "\n\n", then the converted detail, for both kinds of access.